A refused request logs one warning per run of refusals, and that run ends whenever the same request succeeds. A player can make the bot refuse their chat lines, so refusals mixed with successes can flood the log. Each request should warn at most once a minute and report how many refusals happened since its last warning.

Today NoteOutcome keeps a set of refusedRequests keyed by Describe(endpoint). A refusal warns only when the name is newly inserted. A success erases the name, so the next refusal warns again. For a request like POST /api/chat/inbound, which a player can make the bot refuse at will, alternating refused and accepted lines give one warning per refusal. I replace the set in LinkStateData with a map from name to WarningPace. This is the same pacing helper the outbox uses for its full and late warnings. On kRefused I call Note with host::SystemTimeMs(), and I warn only when it returns a count. That count goes into kRefused as a new last argument.

The success path no longer touches refusal state, because a success must not reset the pace. Otherwise the flood comes back. Its Debug info log for POST stays as it is. kRefused in the messages header gains a placeholder for the count, and the header comment describes the new rule. The kRefused case needs braces for the local. For tests, I want to pin down a few cases. The first refusal warns with count 1. Repeated refusals inside the window stay silent, even with successes between them. After the window, one warning carries the accumulated count. Different endpoints are paced separately.